The renegotiation screen's tests miss two behaviours staff rely on. When interest is applied to a single marked row, the operator must get the warning about a slip dated more than 29 days past the original due date. The row and the marked total must still update. The receivable in the database must stay untouched until its slip is issued. The credit indicator must reflect the customer's credit-bureau flag or collection type. I want both pinned by tests so later work on this form, including the new register button and credit check, cannot quietly break them.

The form now checks credit through ChecaCredito. It reads spc and tp_cobranca from cliforn, hides SPCCRED, and shows "SPC/SERASA" when the bureau flag is set. When tp_cobranca is zero or less, it shows a customer credit balance only if that balance is positive. For positive collection types it shows the type's advice. The same method runs after the customer register is edited through BtnCadCliClick. None of this is exercised by the existing tests, and neither is the interest button on a single row. That path goes through the runJuros hook and a TFrmJuros dialog, so the test file has to include FrmJuros.h.

For interest, I seed a configbol row for account '001/01' with juros 0.1 and multa 2. I load the form, double-click the first row so it is marked, and replace runJuros with a lambda that shows the dialog, clicks BtnOK and returns its result. After clicking BtnJuros, the last message has to be the exact two-line text about more than 29 days and using Acordo. The row still has to change: dtpgto becomes today, vlpgto 116.6, vlacresc 16.6, rem 1, and Total reads "116,60" because the row is marked. The edge worth pinning is persistence. movfin.vlpgto for that nreg must still be 110, because only the on-screen list changes and the receivable is written when the slip is issued. I state that in a comment so nobody "fixes" it by saving early.

For the indicator, I loop over four cases, updating cliforn for customer '000077' before building a fresh form each time: bureau flag set, tp_cobranca 1, tp_cobranca 2, and neither. I compare the label's text when it is visible, or an empty string when it is hidden. That way the hidden case is covered without depending on stale text. The labels for types 1 and 2, "Analisar!" and "Excluir!", are what the collection-type branch should produce. I still need to confirm that against the remaining part of ChecaCredito. The all-zero case expecting empty also assumes the fixture customer has no positive credit balance, which is worth checking.

I stream spc and tp with the assertion so a failing case identifies itself. Each test uses a MessageCapture so no modal box blocks the run.